The check command mishandles file names that are not plain ASCII. A name given on the command line, or printed as the listing title, can be misread or garbled on systems whose native path encoding is not UTF-8. Names should round-trip as UTF-8 text, both when opening the file and when printing its name.

Today RunCheckCommand joins folder.Folder with the std::string named straight from the command line. That conversion to fs::path uses the native narrow encoding, not UTF-8. It then prints the listing title with name.filename().string(), which converts back the same native way. On Windows that is the ANSI code page, so an accented name can fail to open, or the title can come out garbled or throw. The fix is to treat the text as UTF-8 both ways. The shared helpers in core/TextHelpers.h do this. PathFromText builds the path from a u8string, and PathText returns path.u8string() as a std::string.

I could call u8path or u8string inline here. But the merge, cancellations and data-folder code and the statements dialog are moving to the same pair, so one convention is clearer. The error message still echoes named as typed, which is already the user's text. A test should pin down a UTF-8 name with non-ASCII letters that both reads successfully and appears unchanged in the title line.